When the program shuts down and cannot save its state to 1.txt in its program folder, for example because that folder has become read-only, the failure only shows up in a message box. If the program runs without a visible screen, or is stopped by a signal, nobody sees that box, so the loss of state goes unnoticed. The save error should also be reported on standard error. There should also be a test showing that an unwritable folder at shutdown is reported and that the previous 1.txt stays intact.

Today `Blankard::shutDown` calls `currentState().save` on `programdir::file("1.txt")` and collects an error string. If the save fails, its only output is `QMessageBox::critical` with that string. It then emits `shuttingDown` and exits with code 1. Under the offscreen platform, or when shutdown is triggered by SIGTERM, that dialog has no audience. I want the same error text logged with `qCritical`, passed through `qUtf8Printable`, just before the message box. The dialog stays for interactive users. The log line gives scripts and tests something they can read. I'm keeping the exit code and the flow unchanged.

The test needs a folder that truly cannot be written at the moment of shutdown. Changing file permissions won't do it, because the test probably runs as root and root ignores mode bits. So I mount a tmpfs, copy the installed files onto it, and start `gravik` from there with QT_QPA_PLATFORM=offscreen. After a short wait I remount it read-only and send SIGTERM. The test skips unless the effective uid is 0, and it also skips if the mount fails, as it does in containers without the right privilege. I skip the copy source when it already lies under the mount point, so the copy doesn't recurse into itself.

Because the message box may block after the log line, I can't simply wait for the process to exit. Instead I read stderr in short steps until "1.txt" appears, then kill the process. I read the file before unmounting and assert two things: that stderr mentions 1.txt, and that the contents match what was there before. That second check confirms the save leaves the old file untouched when the write fails. It probably writes through a temporary file, which I still need to confirm.